The converter has no way to resize a picture, and it cannot save what the window shows. It should resize to a chosen width and height, and write a PNG preview of the current view. Users need clear Hungarian error messages when the size is invalid, the result is too large, or the preview cannot be written.

The texts namespace holds the Hungarian user-facing strings, ending with kUntitled, kPictureChanged and kNotTvcPicture. Resize and preview have no messages yet. The new resizeCommand needs a caption and a "too large for memory" error for when resizePicture fails. runSavePreview needs an error for when buildPreview or encodePng yields nothing or writeWholeFile fails. The size check needs text too. The command-line parser checks W and H against 1..65535 (kLargestResizeSide), so kBadResizeSize should state that same range, probably for the interactive size dialog to show. I'm keeping these strings in this header next to the others rather than inlining literals at the call sites, to match how the other prompts are kept.

The preview error reuses the existing kSaveCaption. I should check that the dialog which validates the sizes uses the same 1 and 65535 bounds as the message. A test should pin down that a failed resize reports kResizedTooLarge under kResizeCaption and returns CommandOutcome::kNoPicture. It should also pin down that a preview that cannot be written shows kPreviewNotWritten.